When 7zz is run, everything it writes to its error output is collected in memory without any limit. A 7zz that keeps writing, whether it is broken or looping, makes the reader's memory grow without bound. The collected error text should have a fixed cap. It must still keep the end of the output, where 7zz sums up the run.

In K7Process::run, result.errors grows by readAllStandardError() in two places. One is inside the wait loop, on every pass. The other is after the process ends, when the last of the error output is drained. Nothing limits either one, so the buffer's size is whatever 7zz chooses to write. The launcher's own failure report also goes through this stream, so keeping the error text matters. Dropping it is not an option.

I'll add one helper that both places call. It appends the new bytes and then trims from the front whenever the buffer is larger than keptErrorBytes (64 KiB). Trimming the front keeps the tail, which holds 7zz's summary and the messages callers read. Capping at the start would lose that. A ring buffer would be more exact, but a single remove(0, excess) per read is simple, and memory never passes the cap plus one chunk. One edge case needs a check: whether anything parses the beginning of the errors. The launcher's reason probably begins after the "pelkor-reader:" name, and a run that floods the stream could cut that prefix off. The launcher exits early with 126, so its output is short and should stay whole. A test should send more than 64 KiB to the error stream and confirm that result.errors is exactly the last 64 KiB. Short output should come through unchanged.